Each ssftool command parses its own arguments, and this command has a private loop for --model, --map, -o, --fit, --dither, --json and --fill. Its behaviour drifts from the other commands: a lone "-" is rejected as an unknown parameter instead of being taken as a file name, and the wording of missing-value errors is not the same. All commands should accept and reject arguments the same way. Every option should fail with the same message everywhere, so fixing a rule once fixes it for all. The command's visible options, defaults and checks should stay as they are.

Today Parse walks args by hand. A local value lambda throws "после X нужно значение" when an option is the last argument. --fit goes through ParseFitMode with its own error message. --fill is split at '=' into o.fills, and anything that starts with '-' is reported as "неизвестный параметр". The first bare word becomes the theme, and a second one gives "лишний аргумент". Because the test is !a.empty() && a[0] == '-', a lone "-" counts as an unknown option here, while the other commands treat it as a name. The other commands are moving to a shared parser that takes a table of OptionSpec and returns a ParsedArgs with Has, Last, All and positional. This loop is now the odd one out.

I'll describe this command's options as a static table: the shared model, map, output, fit, dither and json specs, plus a local --fill spec that takes a value. I'll call ParseArgs with a limit of one positional, so a second bare word still fails with "лишний аргумент" and the first one fills o.theme. I won't keep a thin wrapper around the old loop, because then the shared rules on "-" and on error wording would still not apply here. The shared parser also reports a missing value with each spec's own missing_value text, so the messages will be the same across commands.

Fit needs care. Here o.fit is a FitChoice whose mode is not optional: a port always fits, cropping by default. So I'll read FitOptionsOf(parsed, false), with dither_needs_fit false, because --dither alone should stay valid here. Then I'll take mode.value_or(FitMode::kCrop) and carry dither over. The fit-mode error text probably now comes from the shared helper. Model, map and out fall back to an empty string through Last, so the checks that follow ("нужен файл темы", the either-model-or-map rule, "нужен -o OUT.ssf") work as before. When an option is repeated, the last value wins, as it did in the loop. Every --fill value is taken through All and still checked for a non-empty number and file around '='. A bad --fill is now reported only after the whole command line parses, not in argument order.

Tests should pin down these cases. A lone "-" becomes the theme. Two bare words fail with "лишний аргумент". An unknown option fails as before. --fill without "=", with an empty number or with an empty file fails with the same message as today. Several --fill values all land in fills. --dither without --fit still gives crop with dither. A trailing --fill with no value fails with the shared message.